The code that reads the remote settings has lines longer than the project's formatter allows. The trailing comments on the remote settings struct also sit one column off from where the formatter puts them. These lines should be brought in line with the formatter without any change in behaviour. That keeps formatting checks quiet and stops reformat noise from mixing into the functional remote-server work.

In ReadRemoteSettings, the Vxi11Port check sits on a single line, and so does the MaxClients range test against kMaxClientsLimit. Both run past the column limit the formatter enforces. The formatter would wrap the first before settings.vxi11Port's assignment and break the second after the `maxClients >= 1 &&` operand. In the header, the comments after the vxi11, vxi11Port, announce, maxClients and idleTimeoutMinutes members are padded one column further than the formatter's alignment. The logic is fine. Only the layout differs from what the tool produces, so any later edit here would pick up unrelated whitespace churn.

I'm applying exactly the formatter's output rather than hand-wrapping differently, so that a future run leaves these lines untouched. The conditions must stay identical: ValidPort for the VXI-11 port, and the inclusive 1 to kMaxClientsLimit range for MaxClients. The IdleTimeoutMinutes line seems to already fit, so I leave it alone. No behaviour changes, so no new test is needed. The existing settings tests and a clean formatter check are what should confirm it.